If --report names a file that the batch also reads or writes, the report replaces that file before any map is made. This can destroy an input, a list or an output. The run should refuse such a report path up front with a usage error that says which file it collides with.

Right now `run` checks the expanded inputs and then creates the output directory. It plans the jobs only later, inside `farm.share(rkcli::plan_jobs(options))`. Nothing checks the report path against the other files, even though the report file is opened and replaced early. A report path that matches an input, a list, a planned output, the preview or the manifest files would clobber that file. I need the full plan before anything is written, so I'll compute `all_plans` once, right after the input check. Then I'll pass those same plans to `report_place_error` and later to `farm.share`. That avoids planning twice and keeps the plan the check saw the same as the plan that runs. In photometric mode the plan stays empty, matching the check's own early return.

The check compares by inode identity, so hard links and symlinks count as the same file. It also compares by normalized place, which covers outputs that don't exist yet. It skips refused plans, lists given as "-", and the report going to "-". It includes the manifest, temp and lock files only when skip_unchanged is set. That needs `file_id` and `place_key` exported from their anonymous namespace. Tests should cover a report equal to an input, to a hard link of a list, and to a future output spelled differently. They should also cover the manifest lock with and without skip-unchanged. Each should check that no file is touched and the message names the colliding file.